Several callers treat a successful QueryInterface or GetAllocator as proof that they received a pointer. A peer that reports success but returns null then gets dereferenced. This affects an upstream pin's allocator choice, its input-pin lookup, a filter's graph sink, property pages and the capture graph's run control. A claimed but empty result should count as refused, and the test fakes need to be able to act this way.

Today CBaseOutputPin::CheckConnect returns whatever the input pin's QueryInterface for IMemInputPin returns, and DecideAllocator uses *ppAlloc as soon as GetAllocator succeeds. GetObjectPages and the dialog's CreateDSGraph likewise trust a successful HRESULT. The fix in each caller is to check the pointer as well. A null allocator sends DecideAllocator to its own InitAllocator. A null IMemInputPin turns into E_NOINTERFACE, so the connection fails. Checking only the pointer is not enough, because some callers pass on the HRESULT. Also, m_pInputPin should be reset to null on failure.

In the test header, CTestInputPin needs switches that make GetAllocator succeed with null and make a query for IMemInputPin succeed with null. For the second one I override NonDelegatingQueryInterface. CFakeGraph needs a switch that makes the queries for IMediaEventSink and IFilterGraph2 succeed with nothing. The tests should check these cases. The pin's own allocator stands in and is shared with the input pin. ReceiveCanBlock assumes blocking when it can't reach a downstream IMemInputPin. Connecting to a pin that claims IMemInputPin but gives nothing fails and leaves both ends disconnected. The filter's code that joins a graph probably needs a look too: a graph with this switch set should leave NotifyEvent and ReconnectPin at E_NOTIMPL and should add no references.